The well-log tools window has turned into one large object that every tool routine reaches into directly. The tools read and write its raw input, range, index and settings fields, and they call its static helpers through the class. The Vp/Vs and mechanical-properties tools each repeat the same steps to select inputs, open them, validate them and check curve categories, and each keeps its own copy of the same refusal messages. I want the per-run state, the settings, and the input and output roles reachable as separate parts. The shared validation should live in one place. Behaviour and message texts must stay as they are.

Right now CToolsWnd holds everything as flat members. That includes the three inputs m_primary, m_secondary and m_density, plus m_inputCount, m_rangeStart and m_rangeEnd, m_firstIndex, m_endIndex and m_secondaryOffset. The tool files also touch m_factor, m_singleFrameIndex and m_taskLine. SettingsOf works out which stored selection applies by comparing the input's address against e.m_secondary and e.m_density. Helpers such as FirstSelected, LastSelected, RoundDepth, FramesHeld, CurveDatum and ReadValue are class statics, but none of them needs the window. ComputeVpVsPoissonRatio runs the full chain itself: TakeSelections, OpenInputs, CheckInputsAgree(false), RequireSelectedDatums, then RequireSelectedCategory on primary and secondary. After that it takes the last selected curve of each input, calls FindDepthOverlap and RefuseNothingToConvert, and builds six output curves inline. The mechanical tool repeats the same opening and keeps its own kPrimaryCurve, kSecondaryCurve and kDensityCurve strings.

I will move the per-run fields into a task object (m_task, reached through Task()) and the counts and factor into m_settings (Settings()). Tool code will then go through Inputs() and Output() for the input-handling and output-writing calls. The window-bound helpers stay members. The stateless ones become free functions in a toolbox namespace. They read no window state, so keeping them as class statics would only tie callers to CToolsWnd for nothing. In this file that means rewriting every m_primary and m_inputCount use, and every range or index assignment in FindDepthOverlap, so it goes through m_task or m_settings. SettingsOf has to compare against Task().secondary and Task().density. I also need the item-type and setup-group headers, plus <utility> for std::pair.

The repeated opening sequence becomes one member function. It runs the same four steps and then checks that each of the first min(inputCount, 3) inputs has a trace-category selection, each with its own message. The three message constants move here, so both tool files can drop their copies. Looping on inputCount, rather than hard-coding primary and secondary, lets the mechanical tool reuse it with its density input. I still need to check that the Vp/Vs tool runs with inputCount 2. If it does, density stays unchecked there, as it is today. If it does not, the density check would be a change in behaviour.

On top of that sits a free function that opens the curve inputs and captures the last selected curve of primary and secondary. It then runs FindDepthOverlap and RefuseNothingToConvert. On any refusal it returns an empty pair, and callers test only the first pointer. The curves must be captured before the overlap step, the same order as now, and "the last one counts" must still hold. The pointers cannot be null once the chain passes. TakeSelection guarantees a non-zero selectedCount for each input in use, and RequireSelectedDatums then refuses when nothing selected resolves to a datum. The six-curve velocity set becomes a shared function, so the Vp/Vs and mechanical headers cannot drift apart.

Other files must follow. The window-log tool needs Settings().factor and toolbox::ReadValue and ReadValues. The mechanical tool needs Task(), Inputs().Shallowest()/Deepest() and toolbox::FramesHeld. The window header has to declare the new grouping and accessors, and it probably needs a look for any other tool that still uses the old member names.

Tests should pin down several things. Each refusal text should stay the same, including that the density message appears only when a third input is in use. The output header should keep its six curves for Vp/Vs, with the copied mnemonics and units. FindDepthOverlap should give the same rangeStart, rangeEnd, firstIndex, endIndex and secondaryOffset for down and up logs. The curve used should still be the last selected one when several are picked.